Naming the work directory itself (for example ".") is refused, although it lies within the allowed area. A name that ends in a dangling symbolic link is accepted, so a later write follows the link to wherever it points. Both should be fixed.

`Contains` compares `root` and `p` element by element with `std::mismatch`. It then also requires `q != p.end()`, so only paths strictly below `root` pass. The resolved work directory itself is therefore turned away by `InsideWorkDirectory`. I drop that second condition, so `root` or anything under it counts. Because the comparison is over path elements, a sibling such as a/bc next to a/b still fails. I still need to look at each caller of `InsideWorkDirectory`, since one that deletes or writes might have relied on never getting the directory itself.

The link case comes from `weakly_canonical`. It resolves every link that leads to something. But a final component that is a dangling link cannot be resolved, so it stays in the result as the link itself. A write through that name would create or change the link's target. Requiring the whole path to exist with `canonical` would reject new files, so instead I check `symlink_status` on the resolved path and refuse it if it is still a link. A name that does not exist yet is not a link, so it still passes.

Tests should pin down several cases. "." and the absolute root are accepted. A new file name is accepted. A link to an existing file inside the directory resolves to that file and is accepted. A dangling link is refused. A path outside the directory is still refused.